The roster import window has no content. It is an empty form that only stores a reference to the data module. Users need to do three things from it. They need to pick a spreadsheet file and import the failed-exam roster into the database, and see how many records came in. They need to get an import template. They need to export the exam arrangement results to a workbook. Every operation should report clearly when no spreadsheet can be created.

Right now TForm8 is just the Form base with a stored DataModule reference, and nothing uses that reference. The window needs its own widgets: a file-select button, a path edit, import, template, export and exit buttons, a grid over the roster, count labels, and a status bar with a progress bar. The implementation side will build them through named() and wire each click through guarded(), so I declare them in the header as public members. Tests reach them this way, for example Edit1 and BitBtn2. The window works through its own Connection and a QuerySlot called ADOQuery1 with its DataSource. It does not use the shared module, so I drop the dm member and the constructor ignores that argument. FormShow becomes an override, probably so it can open the roster query when the window appears.

To obtain a spreadsheet application, each operation calls a replaceable SpreadsheetApp::Factory member that defaults to SpreadsheetApp::create. I choose a factory over constructing SpreadsheetApp directly so that tests can simulate a failure to create one. An empty result from the factory must be treated as "none available". The private createApplication() and showFormatError() helpers centralise that check and the "please check the file format" message. Tests should pin down the imported rows and the count label, the handling of malformed files, template generation, and export on an arranged term including the unplaced paper.